When a key file cannot be loaded, the error for a path that does not exist says it is "not a regular file", the same words used for a folder or a FIFO. A user who mistyped the name is misled. A missing file should be reported as not found, and other non-regular paths should keep their current reason.

Today LoadKeyFile calls IsRegularFile on the path and, on false, builds readError as the path followed by kNotRegularFileReason. IsRegularFile collapses everything into a bool: a FIFO, a device, a folder and a nonexistent path all come back false. The loader therefore cannot tell a typo apart from a wrong kind of file. The refusal itself is correct, because it keeps a FIFO from blocking the read. Only the message is wrong.

I want the path check to return a three-way PathKind (Missing, RegularFile, Other) through KindOfPath. That way I keep one status lookup and do not add a separate existence check that could race with it. Missing maps to kFileNotFoundReason, and everything else that is not RegularFile keeps kNotRegularFileReason. A status that cannot be read should count as Other, not Missing. Tests should pin down the exact texts: a missing path gives ": " plus the not-found reason, and a folder still gives the not-regular reason. The CLI "missing file" case should expect "none.key: " plus the not-found reason.